The spectrum view always shows the whole captured band, so there is no way to zoom into part of it. It also offers no quick way to drop a marker on the strongest signal not yet marked, and no readout of the trace's noise floor or strongest level for scaling the display. I want a zoom that stays inside the band, never gets narrower than a few FFT bins, survives a retune and reports its frequency edges. I want peak search that honours the zoom and the existing markers, and floor and peak levels that update only on meaningful change.

Today SpectrumItem keeps the latest frame and publishes its frequency range, RBW, RMS level and overload, but it always draws the full start-to-stop span. Nothing in QML can ask for a narrower window or find a peak in the trace, and nothing exposes the floor or the strongest level for automatic scaling. The display settings already carry a view window, and there is clamping logic for it, so most of the work is to expose the window as properties on the item and keep it consistent with each frame. Marker-side helpers already exist for the search: mapping a frequency to the nearest bin and finding the highest unmarked peak.

I keep the view as fractions of the band rather than as absolute frequencies. A retune then keeps the zoom without any recomputation, and the frequency edges are derived from startHz and stopHz on each read. Because of that, a change in center, start, stop or binHz must also emit viewChanged, or QML bindings on the edges go stale. binHz has to join the range comparison in setFrame for the same reason. The narrowest width is a count of FFT bins over the FFT size, so a change of FFT size must re-clamp the current view too.

The clamping has to shift, not shrink. A request that runs past the end of the band should keep its width and slide back inside, and a zero-width request should open to the minimum width. Setting the same view twice must not emit, or QML loops fed by viewChanged could spin. For peak search, the awkward case is a marker outside the band. The nearest-bin mapping would probably snap it onto an edge bin and suppress whatever sits there, so such markers are skipped before mapping. With no trace, or with no usable bin width, the result is NaN, so QML can test for it.

For the levels, a new scale on every frame would make the display jitter. I recompute the floor and the strongest value on each frame, but announce them only when one of them moves by half a dB or more.

The tests need a frame with known numbers. I use 1000 bins from 99 MHz in 2 kHz steps, a floor at -90 dB, and two stations at bins 250 and 750. Those bins land on 99.5 MHz and 100.5 MHz, so every expected frequency is exact. The zoom test should pin these points:
- The default view covers 99 to 101 MHz.
- A view of 0.25 to 0.5 maps to 99.5 to 100 MHz, with exactly one signal, and repeating it emits nothing.
- A view of 0.9 to 1.3 ends at 1.0 and starts at 0.6.
- A zero-width request yields 32/2048 with the default FFT size, and the width property says the same.
- A retune with the view at 0 to 0.5 emits once and puts the top of the view at the new center.

The peak test checks these cases:
- NaN before any frame.
- The strong station first.
- The weak one once the strong one is marked.
- NaN once both are marked.
- An out-of-band marker changes nothing.
- A view of the right half finds only the weaker station.

The level test checks that the first frame emits once with -90 and -20, that a 0.3 dB wiggle stays silent, and that a jump to -10 emits again and is reported.